Message boxes shown by showMessage currently let Qt guess whether the text is markup. A message that carries text such as a file name or an error string containing HTML-like content gets rendered as rich text, including images and bold. Messages should always appear literally, exactly as written.

When no message sink is set, showMessage falls back to a modal QMessageBox. Nothing pins that box's text format, so QMessageBox's automatic detection decides. A string like an img tag followed by bold text is detected as rich text. It is then rendered, and the image path may even be loaded. Message text usually comes from file names, paths or error strings we do not control, so it has to be treated as plain text. I will set Qt::PlainText on the box wherever showMessage builds it. Escaping the string with toHtmlEscaped is the other option, but it leaves the box in auto mode and every caller would have to remember the escaping. Pinning the format once is simpler.

The test clears the sink so the real box appears. A zero-delay timer then grabs the active modal widget, records its textFormat and accepts it. The test checks that the format is PlainText for a message with an img tag and a non-ASCII character. It also needs to include QMessageBox.